fizzpop has many command-line options, and several of them take word values such as the renderer or the scale. Bash users get no tab completion for any of this today, so they have to read --help or the man page to type an option. The package should ship a bash completion that offers every long option --help lists, and the allowed words for options that take words. The install should carry it and the tests should check it, so the completion cannot quietly fall behind --help as options come and go.

The install test keeps a fixed set of expected installed paths under the prefix: docs, the lintian override, game data and icons. Nothing for shell completion is in that set. Once the build installs a completion script, I add its conventional location, share/bash-completion/completions/fizzpop, to installed_files() so the install and package tests expect it. The script itself goes in dist next to the desktop entry and the man page, and the install rules and packaging need to pick it up. I still need to look at those.

The real risk is drift: someone adds an option to --help and forgets the completion. So the test should not hard-code the option list. It runs the built binary with --help and collects every line that starts with two spaces and "--", taking the token up to the next space. It also asserts at least 15 options, so a change in the help format cannot make the comparison pass on an empty set. Then it sources the completion from the source tree in a bash -c, sets COMP_WORDS and COMP_CWORD by hand, calls _fizzpop, and prints COMPREPLY one entry per line. That checks the function directly, with no interactive shell or bash-completion package needed. If bash is missing, the test skips.

The test pins down three things. Completing "--" must give exactly the --help set, with nothing more and nothing less. An empty word after --renderer must give auto, surface and gpu. "f" after --scale must include fit. I check scale loosely because it probably also takes numbers, and those should not be listed. The completion should only offer word values where the option's values really are words.